The column catalogue's entry type is called ColumnSpec. That reads as a declarative specification, but callers use it as a looked-up record of a column's name, kind, caption, alignment, width and join source. Give it a name that says what it is, and use that name across the catalogue, the code that consumes it, and the tests.

Today kColumns is a std::array of ColumnSpec built by column_detail::Text and Number. FindColumn returns a const ColumnSpec* by index or by name. CatalogueSelect takes a span of them. The display model, the CSV export and two of the text helpers hold the result in locals named spec. The type is a plain lookup entry, so "spec" misleads. I'll rename the struct to ColumnInfo. I'll rename the locals to info and reword the FindColumn comments to say "entry". I won't add an alias for the old name, because a lingering alias would keep both spellings alive. This is purely a rename. Field names, the join logic in CatalogueSelect and alignment handling stay the same.

Every use has to move together or the build breaks. That includes the test in the catalogue tests that builds a vector from kColumns and pushes a joined Status column, and it probably includes other files I still need to grep. No new test is needed. The existing joined-column test and the export tests already pin the behaviour, and the real check is that everything compiles and still passes.